The number-text tests check that reading random text gives the same value as stream extraction. They do not aim at the hard cases of float rounding. Those are decimals exactly halfway between two floats, decimals just either side of halfway, short and long representations, and denormals. We want coverage there, so that a wrong rounding in the reader is caught rather than slipping through.

The existing test, ReadingRandomTextGivesWhatExtractionGives, compares the reader against extraction on random text. Random text almost never lands on a rounding boundary, so a reader that mishandles ties-to-even or the denormal range could still pass. I want a test that builds those boundary inputs on purpose and compares with expectSameReading<float>, the same way the existing test does.

For each case I take a float low with a random exponent, spread so that some values fall into the denormal range. Its neighbour high comes from nextafter, and I compute the exact midpoint in long double. I print that midpoint at precision 60, which probably gives the full tie on typical long double platforms. I also print it nudged by plus and minus 1e-12 relative, so both sides of halfway are covered. I add low at a random short precision, high in scientific form, and an explicit leading plus sign, with an occasional minus on the first number. A fixed seed keeps it reproducible. Nothing else has to change.